When deleting from an archive leaves it empty and it is moved to the recycle bin, the tool may report the move without giving a destination path. That output should still count as moved to trash, with an empty destination, and not be misread or rejected.

The DeleteFromArchive parsing test already covers an emptied archive moved to the trash with an explicit path after "已移到回收站", and an emptied archive kept as an empty archive when no trash accepted it. Nothing yet pins down the bare "已移到回收站" line with no path after it. This output also lacks the leading "正在从 … 删除" line, which shows the parser must not rely on that header. I suspect the parser probably expects a path after that marker, so the bare form may not be classified as MovedToTrash. That still needs a look in the parser itself.

I add a table case to the existing test instead of writing a separate test, because the table already checks kind, removed entries, emptied outcome and destination together. The case has exit code 0 and removed entry "a.txt". It expects K::Deleted, E::MovedToTrash and an empty destination string, so a missing path gives an empty destination and not a failure or the KeptEmpty outcome. If the parser rejects the bare marker, I adjust it so the path is optional.